The search progress shows only the current sector, in both the command-line line and the dialog, so a user cannot tell how fast a long scan is going or how long it still has to run. Both should show a scan rate and an estimate of time left.

Today the command-line frontend keeps the search dialog's caption and labels and joins them into one status line. The first label carries the sector being scanned, but nothing measures how quickly that number moves. The data for a rate is already there: the Session holds FirstScanSector and LastScanSector (negative when unset, which means the start, or Scan.LastSector) and Scan.BytesPerSector. So I want a shared ProgressRate helper, fed from the first label's trailing number plus elapsed milliseconds, that both the CLI and the Qt frontend can use instead of each one doing its own arithmetic.

The rate has to restart whenever the search dialog is shown or its caption changes, since a new caption probably means a new pass over another range. Otherwise old samples skew the estimate. For the CLI I add rate_ and a steady_clock start time, and I append the rate text, in the session's language, to the search line only. Labels without a trailing number must leave the rate alone. Tests should check that the restart happens on a changed caption but not on an unchanged one, and that the estimate uses the right range when the bounds are negative.